The sentence telling users that virtiofsd's own output is in virtiofsd.log in the VM's Logs folder is held only inside VirtiofsDaemon::startFailure. Other places that want to point users to that log have no shared wording to use. The text should live in one place so it always reads the same.

Today startFailure builds its pointer to the log from a local string literal that starts with a space. It then adds that string to whichever failure message it picks. The wording belongs to this one function, so any other message that wants to send the user to virtiofsd.log has to copy the sentence. Over time the copies can drift apart. I want the sentence to be a public static constexpr QStringView on the class, reportInLog, declared next to startFailure in the header. Callers elsewhere can then reuse it, and its comment can say what it is for: what the daemon said in its own words, which the window does not show.

The leading space is a joining detail of startFailure, not part of the sentence. So I keep it out of the shared text and put it back in the function by prepending QLatin1Char(' ') to reportInLog.toString(). That leaves the text startFailure produces exactly as before. A test should pin that the startFailure messages are unchanged, each ending with " What it reported is in virtiofsd.log…". It should also check that reportInLog itself has no leading space. Any other call sites that repeat the sentence still need a look, and I should move them onto the shared text.